Keyboard users cannot work the main window the way they would any desktop program. Tabbing to a button such as Fractions, Worksheet, Exit, a page's Clear button or the fractions window's Close and pressing Enter should press it, just as Space does. The Tab order should also make sense. It should run through the page, then the button bar, then the converter panel, and back to the page. It should not stop on the record bar, which does nothing on most pages and so only costs an extra key press.

The button bar is built by MakeButton, which sets geometry and an Arial font on a plain QPushButton and nothing else. A QPushButton only acts on Return or Enter when it is auto-default or the default button. Without that, Space clicks the focused button and Enter does nothing. The comment in CreateButtonBar gives the tab stops as Fractions, Worksheet, Exit and then the tool bar, so the record bar currently sits in the chain.

For Enter, I want auto-default on the buttons and not a single default button. A default button would take Enter for the whole window, and Enter already has its own meaning in the entry boxes: it runs the calculation or moves to the next box. Auto-default only answers Enter while the button itself has focus, which is what a keyboard user expects. Setting it once in MakeButton covers Fractions, Worksheet and Exit. I still need to check how the weight page's wClearBtn, the bead page's bClearBtn and the fractions window's CloseBtn are made. If they do not come from MakeButton, they need the same setting.

For Tab, I will drop the record bar from the chain. The grid it moves already answers Up, Down, Ctrl+Home and Ctrl+End, and on six of the ten pages a stop on the bar would do nothing. I will reword the CreateButtonBar comment to say so.

The tests belong in this main window test. tabChain is data-driven. It sets the active page, focuses FracBtn and presses Tab one less time than the chain is long. It names each focused widget in one of three ways: "page control" for PageControl1, the caption for a push button with no accessible name, and the accessible name for anything else. Starting after Fractions, the expected chain is Worksheet, Exit, the converter panel's Pearl Plate, Stone Size, Millimeters and Inches, then the page control, then the page's own stops, and finally back to Fractions. I will cover three pages. The about page (index 0) has nothing after the page control. The weight page (index 5) runs Carats through Pounds and then Clear. The pearl plate page (index 3) has just its chart grid. These three pin down an empty page, a page with boxes and a button, and a page with a grid, and they prove the chain wraps round.

enterPressesTheFocusedButton focuses each button and sends Return, then checks the effect. Fractions must show FracFrm, Worksheet must show WorksheetFrm, and Exit must raise quitRequests to exactly 1. The two Clear buttons need something to clear first, so I put "100" in GramBox on the weight page and "12" in NoBeads on the bead page (index 2). After Enter, the box must be empty and focus must land on CaratBox or BsMm, the way the Clear handlers place it. For Close, I open the fractions window by clicking FracBtn and check that it hides again. The main window has to be shown first so that focus and visibility mean something. The test needs the bead_page, weight_page and edit headers for TBeadCalcPage, TWeightPage and the boxes' setText.

The cases I want to guard against are Enter leaking past the focused button, and the wrap-around at the end of the chain. Checking the full run back to Fractions catches any stray stop, whether that is the record bar coming back or a hidden widget on a page that is not showing.